Nothing in the bed tiles leaves a record of what happened to an alarm on a bed. Nobody can look back later and see when an alarm appeared, when it was actually painted on the screen, when a sound started or stopped, or whether an alarm went away because a nurse cleared everything or because the close timer aged it out. Ward staff and support need that history to answer "did the station show and sound this alarm, and when?" Each tile should record these events to the station's journal when one is configured. With no journal configured, it should behave exactly as it does now.

Every change to a tile's alarm rows already goes through TBedFrame::Run. Run calls the rule against FState, logs any exception, schedules a repaint and applies the returned actions. FlushView does the actual rendering and learns whether the rows changed. Apply plays or stops sounds. That gives me three natural points for the journal: state changes in Run, visible changes in FlushView, and sound in Apply. I don't want to scatter journal calls into each rule inside the tile state. The state stays pure, and the frame observes it from the outside. I'll add a TTileJournal member, built from the new IJournalSink pointer in TBedFrameServices and the tile name. It is declared after FState, so the member initialiser order in the constructor matches.

To record what a rule changed, Run needs a before and after view of the rows. It takes a snapshot of the row marks before calling the rule and hands both the snapshot and the current FState to the journal afterwards. The snapshot costs something on every server message. So Run only takes it when the journal is active and otherwise passes an empty mark set. The journal then has to treat an inactive sink as a no-op even when it is handed that empty set. The snapshot comparison happens after the try/catch. A rule that throws partway through is still journalled for whatever it managed to change. That seems right, because the screen will show those rows anyway.

Run also has to know why the rows changed. I'll give it a TTileChangeCause parameter that defaults to Server in the header, so every existing server-driven call stays untouched. Clearalarms1Click passes ClearAll and TimerCloseTimer passes CloseTimer. Painting is recorded only when RerenderAlarmRows reports a change, so a header-only refresh or a repeated pager list adds no noise. Sound play and stop are recorded with the same action object that was applied. Time always comes from FServices.Clock() so tests can fix it. Outside this file, the factory context and TMainFormServices need to carry the sink down to every tile.

Tests should pin down several things. With no sink, nothing is recorded and behaviour is unchanged. A server message that adds a row records a change with cause Server, and a paint follows only after the flush. Clear-all and the close timer carry their own causes. A repaint with no row change records no paint. Play and stop each record one sound event at the clock's time.